The edit-posting benchmark no longer compares like with like. The dataset now reads all its rows when it opens and leaves no statement open. The raw QSqlQuery baseline still walks an open key query while it updates, and that open statement holds a read snapshot that stops the write-ahead log from being checkpointed. This probably makes the baseline look cheaper than it is. The dataset side may also read far more rows than it edits. I want both sides to do comparable work from the same starting state, so the numbers mean something.

Today BM_PostEdits_TDDSet opens a TDDSet on RES ordered by KNO with no row limit and posts kEdits edits. Now that a non-paged dataset fetches everything at open, that is probably a read of the whole table on every round, which the baseline never pays for. BM_PostEdits_QSqlQuery runs a forward-only SELECT of every KNO and keeps it stepping while it logs and updates. That live statement is the skew. On the file database it pins a read snapshot, so the checkpoints that the dataset side now allows cannot happen on the baseline side, and its writes only append to the log. Main also fills the table with AddDemoReservations and goes straight into the benchmarks, so the fill is still sitting in the log for whichever case runs first.

My plan is to make each side read only what it edits. On the dataset I set eTop to kEdits. On the baseline I read the keys into a QVector<QVariant> with LIMIT kEdits, inside a scope, so the query is gone before any update runs. That matches when the dataset reads, which is at open. I could keep the streaming query and checkpoint by hand, but that would measure something different from what the dataset does. The update loop should stop at keys.size(), not at kEdits, so a short table still binds only keys that exist, just as the old loop stopped when next() failed. After the fill I run PRAGMA wal_checkpoint(TRUNCATE) once, so both cases start with the fill folded into the database file.

The snapshot behaviour is covered by the model test that checks open lists let go of their snapshot. For the benchmark, what matters is that both cases run without hitting the "update failed" skip, and that the baseline holds no open statement during its writes.